When an E2X exporter sends a burst larger than the host's segment socket can hold, the reassembler's window stops at the gap. Every later segment is then numbered more than the far-ahead limit past the window head and gets refused as if it were forged. The stream stalls: real packets are lost until the old numbers expire, and the same happens when an exporter restarts its numbering. The reassembler should go on taking a real stream that has moved on past a gap, ask for the gap as usual, and still refuse isolated far-off numbers.

Today checkRetransmission computes how far a segment lies past the window head with pastHead. If that is FAR_AHEAD_LIMIT or more, it refuses the segment, counts it in farSegments and returns. That guard exists because a CRC is no signature: one stray number far ahead must not drag the window forward. The guard has no notion of a stream, though. Once a burst overruns the socket and the tail of the window sits at a gap, every real segment that follows lies beyond the head's reach and is refused until the old numbers expire. Nothing ever fills the gap, because the numbers that would let us ask for it are the ones being refused.

The obvious loosening would be to raise FAR_AHEAD_LIMIT or drop the check, but that reopens the forgery problem. Instead I want to tell a real stream from a forgery by two signs. First, a refused segment closely follows the one refused before it, at most FOLLOWING_STEP ahead. Second, nothing has carried the window further for STREAM_MOVED_QUIET_US. That is 150 ms, longer than the 92.9 ms packet period, so a live stream would have advanced in that time. A forged number far from a stream that is still flowing finds the window moving and gets refused. Also, the first segment of any run is always refused, since it has no predecessor to follow. Those refused real segments are asked for again later, like any gap, once the run is taken.

There is also a second issue. After the window has taken a stream that moved on, its head still sits at the gap while the newest entry is far past it. Measuring reach from the head would keep refusing the stream. So reachBase measures from the newest entry whenever newest minus head already spans FAR_AHEAD_LIMIT, and from the head otherwise. The refusal message should name which base it used.

Only a segment that lands beyond the current tail counts as carrying the window further. A resend or late arrival that fills a hole does not. I take that as "no tail, or the segment lies after the tail", and I set carriedFurtherSeen and lastCarriedFurther only after insertSorted succeeds. The new state (outOfReachSeen, lastOutOfReach, carriedFurtherSeen, lastCarriedFurther) needs initialising in the constructor and clearing in reset(), so a fresh link starts clean. The header comment on FAR_AHEAD_LIMIT needs rewording too.

For tests, a parameterised loss case should send a 2000-piece burst of never-completing first pieces inside the stream. It should cover four cases: no drops beyond what the socket loses, the tail lost, an early hole plus the tail lost, and all but the first piece lost. Each case should check that every VRL packet is handed out in order, that the first segment after the burst shows up among the resent ones, and that there are no sequence errors. The exporter tool and the test peer need a way to send such a burst; the tool's burst option applies to the E2X link only. The existing forged-flooding test should keep passing unchanged.